Packing an array argument into a procedure call is written out three times, once each in PackVarInteger, PackVarReal and PackVarString. The copies are the same except for which of the host's packers they call. After the packer runs, each copy advances the dimension count by the argument's dimensions, moves to the next argument and returns whether the inputs changed. Any fix or tweak to that bookkeeping has to be made in three places, and they can drift apart. I want that logic to live in one place, with behaviour for scalar and array arguments of all three types unchanged.

Today each of the three PackVar functions first checks Dimensions(m_CurrentArg). If it is zero, the function packs a single value from the element cursor through PackVal. Otherwise it calls the type's host packer (PackIntegerArray, PackRealArray or PackStringArray) with the slot, the dimension count and m_DimSizes offset by m_DimsRecorded. It then adds the argument's dimensions to m_DimsRecorded, increments m_CurrentArg and returns m_InputsChanged. The only part that differs between the three copies is the packer, and all three packers are called with the same arguments: Slot(m_CurrentArg), an int and a const int pointer.

Because of that, I can write one private member function in the template that takes a pointer to a Base member function with that signature. It calls the packer through the pointer and then does the shared bookkeeping. Each PackVar function keeps its own scalar branch, since the element accessor (Integer, Real or String) and the PackVal overload really do differ by type. In the array case it just hands over &Base::PackIntegerArray and its siblings. A template parameter or a lambda would also work. A member pointer keeps the helper an ordinary declared member, so it goes into the class declaration next to the other Pack functions. I need to check that all three Base packers have exactly the signature bool(double*, int, const int*), or the pointers won't convert. The packers' return value is ignored now and should stay ignored.

A test should check that mixed argument lists keep working. For example, a scalar between two arrays of different types, where both m_DimsRecorded and m_CurrentArg must advance correctly. It should also confirm that each type still reaches its own host packer and that the return value still reflects m_InputsChanged.